The review panel shows the sheet only in the separate borderless viewer window. To see the scanned page next to the question grid and close-up, the operator has to turn the viewer on and place it by hand. The review should also show the sheet in the panel itself, on the right beside the review controls, with the same translucent highlight over the current question. The floating viewer should keep working as it does now: it is dragged from any point, stays in the image's proportions and carries the same highlight.

Today SheetViewer holds the QImage and highlight rect itself and paints both in its own paintEvent. It fills the window white, stretches the image over the whole rect, and scales the highlight by width/image-width and height/image-height before filling it with a translucent red. That drawing is tied to the borderless window. The review panel cannot show the same picture without copying the painting code and the kHighlight colour.

I'll move the image, the highlight and the painting into a small widget of their own, SheetPicture. The viewer will create one as its child and make it fill the window. I can't leave the painting in SheetViewer and simply embed a viewer in the panel, because it is a frameless Qt::Window that drags itself and refits its size. Inheritance doesn't fit either, since the panel only wants the drawing. SheetViewer becomes a thin shell. setImage and setHighlight forward to the picture, highlight() reads it back, and fitWidth sizes itself from m_picture->image().size(). The old setImage cleared the highlight. The picture's setImage needs to do the same, or a stale rectangle would sit over the next sheet. I also give the picture a minimum size of zero so it doesn't stop the viewer from shrinking.

Dragging is the edge case I have to watch. The viewer relies on mousePressEvent and mouseMoveEvent reaching the window, but a child that covers everything would take those events first. I'll set WA_TransparentForMouseEvents on the picture so a press anywhere still drags. I should also check that the size grip and the centre link, created after the picture, still sit above it and take clicks.

Elsewhere, ReviewPanel gets its own picture in the right column. It also gets two helpers that send the image and the highlight to both the picture and the viewer. The panel's rows are rearranged to fit the new column. A test should check several things. After setImage the viewer reports an empty highlight. After setHighlight the viewer's highlight() returns the same rect. fitWidth still follows the image's proportions. A press over the picture area still moves the window. The panel's picture and the viewer hold the same image and highlight after a sheet is shown.